When a conduction-solid run computes a potential too large for single precision, it writes Infinity into its 32-bit result files and ends as if all were well. The run should stop with status 1 instead, naming the writer, the file, the value's place and the value.

Today the single-precision writers convert each double to a 32-bit real. A magnitude past about 3.4E+38 becomes Infinity, and the run still ends normally. The wrtcmp record writer for fichpot is one of these, so a potential of 1e40 on one conductor leaves Infinity in the file with no warning. The header now describes a per-value conversion, single_value, that stops on a value that is not finite and names the routine, the file, the 1-based place and the value. Because the writers are to convert every value before opening the file, nothing half-written is left. That is why I check during the conversion the writers already do, not after the file is written.

In the faulty-data table I add a case with potentials 0.0 and 1e40. It expects "ERROR: wrtcmp (fichpot), value 5 is 2.4999999999999949E+039, beyond single precision". This pins the message format and the place numbering. The end-to-end test checks that fichpot does not exist afterwards.